Every test that needs the app's assets reads the build-time asset folder macro directly, each in its own spelling. The location of the built assets should be answered from one place, so tests agree on it and a change to where it comes from touches a single spot.

Today the screen test's initTestCase passes QStringLiteral(VORBEL_ASSETS_DIR) straight to AppAssets::setRoot. Many other tests do the same: the startup, theme, auth, editor, export calendar and tools tests, a benchmark-style main, and a World destructor that passes the bare macro without QStringLiteral. The seance editing test concatenates QString(VORBEL_ASSETS_DIR) with a subpath. Each of these compilation units depends on the macro being defined for it, and the spellings differ. I want one small function, declared in a shared header and defined in one source file, that returns the built assets folder as a QString.

Only the definition's unit still needs the macro, so the build rule that defines it can probably be narrowed later. That needs a look before I change it. For this file I include the header and call the function in initTestCase. The X-only skip and the router setup stay as they are. The tests that already ran should keep loading the same fonts and language files. The theme test's font-family check already guards that the root is still right.